A client that sends requests to a message endpoint and never reads the replies can stall the whole endpoint. Its unread replies pile up against the single socket the endpoint answers from, and once that is full no client gets an answer. That includes well-behaved clients and writes. A slow or stuck client should lose only its own replies, with each dropped reply logged once. Everyone else should keep being served, and the deaf client should be answered again once it reads. Serving many clients must not leak descriptors, and a request carrying another user's credentials must still get no reply.

Today `mipc_response_msg` answers every client with `sendmsg` on `endpoint.fd`, the same socket the endpoint receives on, using `MSG_DONTWAIT | MSG_NOSIGNAL`. With Unix datagram sockets a sent datagram probably stays charged to the sending socket until the receiver reads it. A client that never reads therefore fills not only its own queue but the endpoint's send budget. After that, sends to every other client fail too, and one misbehaving peer silences the service.

My fix is to send each reply from a socket that belongs to that client, obtained through a new `mipcReplySocket(to, namelen)` in `mipcreply.h`. A full client then fails only on its own socket, and the existing "failed to send response message" print fires once per dropped reply. I prefer this to making the shared send blocking or retrying: either would let the deaf client stall the loop that serves everyone else. One socket per client could grow without bound, so the sockets are kept in a bounded set and the ones for clients pushed out are closed. If `mipcReplySocket` fails, the reply is simply not sent and -1 is returned.

Once replies no longer come from the endpoint's address, the client cannot lean on where a datagram came from. So `receiveFrame` now asks for control data, receives with `MSG_CMSG_CLOEXEC`, and skips frames whose sender is not trusted. That means the credential check has to be shared. I move `senderAllowed`'s body into `mipcSenderTrusted` in mipcwire, and `liveSocketAt` into `mipcEndpointLive`, which now also preserves `errno` across the probe's `close`. Moving the credential check also tightens it. The old loop set `allowed = false` on `SCM_RIGHTS`, but a later credentials message could set it true again. A separate `descriptors` flag means any passed descriptors always reject the sender, and they are still closed. The comment on `sendFrame` also needs to say that an unconnected socket is not woken when room appears, so the send's own time-out bounds the wait.

There are several edge cases to think through. A deaf client that starts reading again must be answered again, so a socket that is full cannot be dropped for good. The drop count must match exactly: each reply either arrives or is printed as failed once. Many clients taking turns must not keep one descriptor per client open forever. The test for a client of another user currently expects `MIPC_CLIENT_TIMEOUT`. The endpoint's folder permissions already keep that user from sending at all, so the call can probably fail at the send rather than time out. The test should accept any failure, meaning only that a result of 0 is wrong.

For the tests, one echo case has a deaf client send 200 maximum-size requests. A live client is checked every 20 sends and once at the end. The test then counts the replies the deaf client kept, expects fewer than 200, and expects exactly 200 minus that many failure lines in echo.out. A final call shows the deaf client is answered again. A second case opens 40 clients and calls each over three rounds. It counts entries under /proc/<pid>/fd and requires no more than 15 above the count taken after one call. A kelto case does the same with 500 sends, and checks that a write and reads still go through.

One last test runs only as root, because only root can forge `SCM_CREDENTIALS`. It autobinds a raw datagram socket and sends a valid 4-byte frame as uid 65534, expecting silence. It then sends the same frame as uid 0, expecting a reply, which proves the first request was well formed and was dropped only because of whose credentials it carried.